Batch Setup decides for itself, for every row, whether it is on the serial/GSM link or on Ethernet. It repeats the connection and "command in progress" checks and the record bookkeeping that every other command also has to do. So it can drift from how the rest of the program starts and sends a command, and fixing a link rule means touching this code as well. I want Batch Setup to start and send its rows exactly the way the other commands do, with the same messages and the same failure handling on both links as today.

Today `startBatchRun` branches on `m_session.onEthernet()`. On Ethernet it refuses when `ethernetConnected()` is false or `ethernetRecord().inProgress` is set. On serial it refuses when `serialOpen()` is false or `serialRecord().inProgress` is set. Each refusal shows either "Before Batch Setup,please Connect!" or "Command is in progress...". `sendItem` then branches again. On Ethernet it checks the connection, emits `ethernetStoreCommand` under `codes::Batch`, and then emits `ethernetSendCommand`: mode 1 with the hex text for `#AGR`, mode 0 otherwise. For `#PS:` it stores a second time under `codes::Passwords` first. On serial it writes the framed text into `serialRecord().lastText` and sets the command code, switching to Passwords for `#PS:`. It then writes either the framed text or, for `#AGR`, the raw bytes from `hexToBytes`, and fails if they are too long. Afterwards it posts `commandSent` on serial, or on Ethernet a queued check that fails the run if the row is still the one being sent and the module never marked the exchange in progress.

None of that is specific to batch rows. It is the session's general "may I send now" test and its general "send this command over whatever link is active" procedure, copied out by hand. I want the model to describe what it needs and let the session carry it out. The guard becomes a `CommandGuard` whose not-connected message is the batch text for both links, with `checkEntry` off, because a batch run starts without a selected phone-book entry. Sending becomes an `Outgoing` that carries the code, the text, link-dependent framing and an optional hex form.

The alternative the code suggests is to keep the branches and only factor out small helpers inside this model. That would still leave a second copy of the Ethernet store/send ordering and of the queued "module didn't take it" check, which is exactly what drifts.

The command code is now decided up front: `#PS:` runs under Passwords and everything else under Batch. That replaces storing under Batch first and then again under Passwords. `#AGR` keeps its hex construction from the Setup password bytes and the arguments between `#AGR:` and `###`. It goes out with framing set to as-is, because those bytes can't be wrapped in an AT+BJSD SMS. I need to confirm that `Session::send` reproduces every old behaviour. That covers the too-long check on the hex conversion, mode 1 versus mode 0 on Ethernet, and framing the text only on serial. It also covers what ends up in `lastText` for an `#AGR` row (previously the framed text), posting `commandSent` on serial, and the queued failure when the Ethernet module doesn't accept the text. I also need to check whether the guard's default in-progress message matches "Command is in progress...". If send signals that last failure asynchronously rather than through its return value, the batch runner must still hear of it; otherwise a row would hang. That probably needs a hook back into `failRun`, and `item.rowId` may stop being used here.

The `#ST` station-id capture and `setIpCommandSent` for `#IP` stay as they are. The `#PS:` rule stays the same: the phone book takes new passwords only after "Set success!" arrives under the password code. So the comment moves to point at the reply intake.

Tests should pin down several cases. Starting while disconnected shows the batch connect message on each link, and starting while busy is refused. A `#PS:` row is recorded under Passwords on both links. An `#AGR` row sends hex (mode 1 on Ethernet, raw bytes on serial), and an over-long hex form fails the run with the send-fail status. A serial send posts `commandSent` only after `sendItem` returns. An Ethernet send the module ignores still fails the current row.